The MMS attachment cleaner reports only totals. A user who scans or clears attachments cannot see which files make up the space. When details are requested, each attachment it finds should be listed with its size, largest first and in a stable order, matching what the other cleaners now report.

Today IOSClearMMSAttaThread::work() walks the attachment records, adds each size to foundBytes and, unless scanOnly is set, to clearedBytes. It keeps no record of which files those bytes came from. The Safari cleaner and the shared base class are gaining a `details` result that is reset per run and filled when `wantDetails` is set, so this worker should fill it too. I reset `details` at the start of work() so a rerun does not append to stale items. Inside the loop, when wantDetails is on, I add an Item: the label is the path, bytes is the size, and count is 1. I bump itemCount as well.

I could use the base addFileItem helper instead. But this loop already has its own `path` and `record.domain`, so I build the id from the domain, a dash and the path, which keeps it unique across domains. After the loop I call sortLargestFirst. It breaks size ties by label, so the order does not change from run to run. A test should check that the list is empty when details are off, that the sizes match foundBytes, and that the order is the same whether scanning or clearing.